When the system refuses to start one of the work pool's helper threads, for example because a process limit is reached or there is no memory for its stack, the job fails outright. It should go on with the threads it did get and produce the same samples, because a short thread budget is not a real error.

Right now the WorkPool constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, then calls emplace_back on threads_ once per helper. If a thread cannot be created, the exception leaves the constructor in the middle of that loop. That has two bad effects. The pthread_sigmask call that restores the old mask never runs, so the signals stay blocked. Worse, threads_ is destroyed while it still holds threads that are joinable, and that calls std::terminate. I wrap the spawning loop in a try and catch std::exception. That covers the std::system_error from the thread constructor and also a std::bad_alloc. I reserve threads_ up front so the vector does not reallocate partway through. If reserve itself fails, the same handler takes it. The mask restore then always runs.

I clamp the reserve count with std::max(0, helpers) so a negative value cannot turn into a huge size_t. I still need to check that serve() and the dispatch logic cope with fewer threads than requested, and especially with zero threads when helped_ is false. The buffer-writer thread in the other file gets the same treatment, so the job writes its own buffers when that thread is refused. A test should cap the number of threads, for example through a process limit, and check three things: the results match an unconstrained run, nothing terminates, and the signal mask is back to what it was.